Every tray request (add, modify or delete an icon) currently updates the panel right away. It creates or frees a control, sets the panel width, copies pictures and tips down the row and refreshes the task buttons. A program that adds several icons at start-up, or one that floods the tray, therefore pays for a full layout on every single request, and the tray window is slow to answer. Requests should be answered at once from the tray's own bookkeeping. The visible panel should then catch up in a single step per burst. Mouse presses in between must still reach the right owner, or nobody.

Today the record in trayInfo_ holds only the control, owner, id and callback message. The picture and the tip live in the TTrayIconImage itself. NewTrayIcon builds a control, calls FitPanel and shows the icon inside the request. ModifyTrayIcon writes straight into the control. DeleteTrayIcon walks the records from the deleted one upward, copying tips and pictures control to control. It then frees the last control, resizes the panel and calls refreshTaskButtons_. So the state and the display are the same thing, and requests pay for layout, painting and, on a delete, a task-button refresh.

My plan is to make the records the truth. I will add Tip and an optional TIconPixels to TTrayIconRecord. Requests then only touch trayInfo_ and ask for a deferred Present(). A new PictureOf turns the request into pixels once, logging and yielding nothing when the handle is not an icon, as before. Delete becomes a plain erase plus a flag, removedSincePresent_, so the task buttons are still refreshed once after a removal. Present() grows or shrinks a separate controls_ vector to match, because controls keep their place and tag. It sets a picture only where IconPixels() differs from the record, so repaints are avoided, and sets tips and refits the panel. FitPanel should also skip SetWidth when the width is unchanged.

For the deferral I considered posting a message to the tray window. A window timer on the tray window is simpler to coalesce, though. SchedulePresent arms it once with kPresentDelay (15 ms) and sets presentPending_. TrayWindowProc intercepts WM_TIMER with that id before DefWindowProcW. If there is no window or SetTimer fails, Present runs immediately rather than never. Present kills the timer itself, so a direct call (tests, Icon()) does not leave a stale tick. The destructor kills it too before the window goes.

Creation failure needs care. Previously a failed control creation popped the record and the request returned false. Now the request answers true before any control exists. If NewIconControl throws inside Present, I truncate trayInfo_ to controls_.size(), so the list and the controls still match. Present is wrapped in Guarded, and the task-button refresh gets its own guard so a throw there does not hide the layout.

ForwardMouse can no longer trust Tag as an index, since records move before controls catch up. Instead it looks for the record whose Control pointer equals the pressed control. Between a change and Present, a freshly added record has a null Control, and a deleted one is gone. A press on the deleted icon's place therefore reaches nobody. A press on a still-shown control reaches the icon it actually shows, because erase moves records but keeps their Control pointers. Owner, id and callback message are copied before BringOwnerForward, which may let other requests reenter.

The test should send a delete and several adds in a burst. It should check that each request returns 1, IconCount reflects the records, and PresentPending is true. It should also check that the panel still has the old control count and width and that no refresh happened. Presses during the gap should go to the right owner or none. After waiting for the timer, it should check four controls, the new width, exactly one refresh and the shifted hints. The fixture's Icon() helper should call Present first. A ShownIcons helper lets tests wait for the pending state to clear.